The view_kb figure in the benchmark against TA-Lib undercounts memory. It reports only the cached bar block for a series. It leaves out the per-price float columns that indicators now read from the same cache entry. view_kb should report everything the shared cache holds for a series, so the memory comparison stays honest.

Today ViewBytes finds the day-cache entry for the series' code and returns EMemSize of entry->Bars, or 0 when there is no entry or no Bars. The cache entry also carries a Block whose Columns each hold a Values vector of floats. Those columns are built lazily as indicators ask for prices. They are shared memory for the series just as the bars are, and the current figure misses them entirely. So view_kb shrinks the real footprint whenever columns exist.

I'll guard on entry->Block instead of Bars, since the columns hang off the block. That means I'm assuming the block implies Bars, which probably still needs a check. I'll start from EMemSize of Bars, then add capacity() times sizeof(float) for each TBarColumn. I use capacity rather than size because reserved space is held too. The figure counts only the columns made so far, so it depends on which indicators ran first. The header comment describing view_kb also needs updating. A test should confirm the total grows once a column is materialised and equals the bar size when none is.